The desktop backend's local page origin needs a clear, tested rule for which requests it answers and how. Only the app's own scheme at host "localhost" should count, with no port, no user and no other host. The page path should be kept exactly, without its query and fragment and without any decoding. Each response should carry a content type that follows the file's extension, ignoring case. Without this, scripts and styles may be refused, and look-alike hosts could be treated as local.

The display-free test file covers the bridge's message format, download names, notification text, the browser launch, XDG folders and the overlay picture, but nothing about the local page origin. The test driver's `local_page` only answers "/" and "/index.html" with the two bytes "ok", so nothing beyond that works. It cannot show that a page loads its script, that binary bodies survive, or which paths actually reach the app. I want the URI-to-path and path-to-type decisions as two pure functions, `local_page_path` and `local_page_content_type`, so they can be tested without a display.

For the path, only the exact host `localhost` under the `velmora` scheme is accepted. `localhost.evil`, `localhost:8080`, `user@localhost`, another host, `https` and the empty string all give nothing. A missing path or a bare query becomes "/", and the query and fragment are cut off. Percent escapes stay as they are, so `/%69ndex.html` is its own key and is not decoded to another page. For the type, the test expects text/html for .html and .htm in any case, plus js, css, json and png. Everything else is application/octet-stream: only the last extension counts, so `.html.gz` falls through. A name that is only a dot-extension, such as "/.html", has no extension, and a dot in a directory name such as `dir.html/file` does not count.

The driver also needs work. It should report every request it receives as a `local-page` event with the path. It should serve a small table: an index page whose non-ASCII text needs the charset to be right and that loads `/app.js`, the script itself, and a three-byte binary file including a NUL. The driver maps "/" to "/index.html" itself. Whether the backend already does that mapping before calling it still needs a look.